Reading and writing cue sheets in their code pages only builds on POSIX systems. The sheet encoding code calls iconv directly, asks uchardet to guess the code page, and lowers text through a "C.UTF-8" locale with towlower_l. None of these is available on Windows, where the tool also has to run. Sheets in Windows-1252, Windows-1251, Shift-JIS, GB18030, Big5 and Korean, and UTF-16 sheets with either byte order, should decode, encode, be detected and compare case-insensitively the same way on every supported platform.

Right now `Convert` does all the transcoding. It opens an iconv converter from names that `IconvName` supplies (CP1252, CP1251, CP932, GB18030, BIG5-HKSCS, CP949, or UTF-8 by default). It converts into a buffer four times the input plus sixteen bytes, and it returns nothing if iconv fails or reports any irreversible conversion. `DetectedCodePage` passes the text to uchardet and maps the returned charset names to `SheetEncoding` values. `FoldedCodePoints` sends UTF-8 through iconv to UTF-32LE, rebuilds each code point byte by byte, lowers it with `towlower_l` in a process-wide "C.UTF-8" locale, and changes final sigma into sigma. When that locale is missing, lowering is silently skipped. Every one of those calls is POSIX or a third-party C library, so this file will not build on Windows.

I want this file to keep the policy and give up the mechanics. The policy is: prefer UTF-8, accept a detected code page only if the text really decodes in it, and otherwise fall back to Windows-1252. It also covers the BOM bytes that go in front of UTF-16 output and the sigma rule. The mechanics move behind a small code-page interface, which I'm calling `CodePages.h`. It offers detection, code page to UTF-8 and back, UTF-16 of a given byte order to UTF-8 and back, and lowered code points. Each platform then supplies its own implementation there, probably iconv and uchardet on POSIX and the system converter on Windows. I could instead scatter `#ifdef` blocks through this file, or make iconv a build dependency on Windows. The first would bury the encoding rules under platform noise. The second would tie the tool to a library that users don't otherwise need. So one header, with all platform code behind it.

`FoldedCodePoints` shrinks to a call to `LoweredCodePoints` followed by a `std::replace` of U+03C2 with U+03C3, so I need `<algorithm>`. `DetectEncoding`, `DecodeToUtf8` and `EncodeFromUtf8` each call the matching function on the encoding itself, since there's no name table any more. `ReadUtf16` and `WriteUtf16` pass a little-endian flag. `WriteUtf16` still adds FF FE or FE FF itself.

The hard edge is strictness. Detection depends on decoding failing: if a guessed code page accepts bytes it shouldn't, we return that code page instead of falling back to Windows-1252. Every implementation therefore has to return nothing for bytes that are invalid in the code page. It also has to return nothing, rather than substitute, for characters that can't be represented when encoding, because iconv's non-zero result treated both as failures. The same holds for UTF-16 input with an odd length or an unpaired surrogate, and for invalid UTF-8 on the way out. Big5 needs the HKSCS extensions to match what iconv accepts today. Korean has to cover both EUC-KR and UHC.

Other code moves along with this. The end-to-end tests build their sheets by shelling out to the `iconv` command, and that won't work on Windows. They need an in-process way to produce encoded text. The test support code needs UTF-8 paths that Windows won't read in its ANSI code page, and it can't rely on `mkdtemp`, `fork` or `chown`. File reading in the sheet loader and the move record probably goes through a shared reader instead of raw `open` and `fstat`. I still need to check how the errors it reports compare with today's.

The tests should pin down several things: a round trip through each code page with non-ASCII text; detection of a Cyrillic sample and a Shift-JIS sample; the fallback to Windows-1252 for text that no guessed code page decodes; refusal to encode a character the target code page lacks; UTF-16 in both byte orders with the right BOM, plus rejection of an odd byte count; and case-insensitive matching of Cyrillic and Greek, including final sigma. These same tests then have to pass on both platforms.